The windowless recorder orvel-rec has a `play` subcommand, but there is no way to invoke the `run` action from this command-line tool. Users want `orvel-rec run ...` to work like `play` does, and want `run` listed in the help output so they can find it.

Today main gathers the arguments after argv[0] and checks the first one. If it is "play", it hands the whole vector to PlayCommand, built with std::cout and std::cerr, and returns that status. Anything else goes to RecordingBackground option handling and then RecorderArguments::parse. So "run" would currently be parsed as a recorder argument, which is probably an error. When a Help command parses correctly, only PlayCommand::usage() is appended to the recorder's own help. I'll add a RunCommand class with the same shape as PlayCommand: a constructor taking the two streams, a run(arguments) method, and a static usage(). Then main can dispatch on "run" right after "play", and each subcommand stays in its own class instead of going through the recorder parser.

Like "play", "run" has to be the first argument to match. The subcommand receives the full vector including the word "run", so RunCommand has to skip or check it, probably the same way PlayCommand does. The help text should print the play usage followed by the run usage. The RunCommand files need adding to the build. Tests should check that a "run" first argument gets to RunCommand and not the recorder parser, that a non-initial "run" does not trigger dispatch, and that the help output contains both usage texts.